The glyph classifier can only be called with a whole engine context. To classify a glyph, a caller or test has to build the full engine state and change its parameter fields in place. The classifier should need only the model and the few settings it actually reads, so that it can be reused and tested on its own.

Right now ClassifyGlyph takes a TEngineContext. From it, the function reads UseTemplates, MaxPasses, TemplateCounts, Pattern and Network. Because of that, the header pulls in engine/context.h. Tests also have to create a context, call SetDefaultParameters on it, and set UseTemplates directly. This test is one example: it flips context.UseTemplates inside its loop. I will split the inputs into the model (TModel, which owns the network, the pattern and the template tables) and a small settings struct holding UseTemplates and MaxPasses. I prefer this to passing the model plus two loose integers because both engine callers can build the settings in one place. The header can then include classify/model.h in place of the engine context.

In this test, the loop now builds the settings from its own templates flag and context.MaxPasses, and passes context.Model into the call. It no longer changes the context. The call sites in the recogniser, the harvester and the other tests need the same rewrite. The tests should confirm that both recognisers still name fresh glyphs as they did before. They should also check that a default-constructed model with template mode on still returns '~' with confidence 0.